Taking a snapshot of the SCSI generic devices on Linux costs more than it should. Today it asks libudev for every scsi_generic device and has libudev build a full device object for each one, which is a lot of sysfs work just to learn each disk's identity and port. The snapshot should read sysfs directly and still produce the same list: same devices, same identities, and the same order libudev would give. A system that has never created a SCSI generic device should yield an empty list, not a failure. A device that disappears mid-scan should be skipped.

Right now `snapshotDiskInterfaces` creates a udev enumerator, matches the "scsi_generic" subsystem and scans. For every entry it builds a device with `udev_device_new_from_syspath` and passes it to `readDiskIdentity`. It returns null when the enumerator cannot be created or the scan fails. It skips an entry whose device can no longer be built. The cost is in that device building: libudev resolves each syspath one element at a time and creates a device for every entry. The identity code then walks parents through `udev_device_get_parent_with_subsystem_devtype`. For what we need, reading the link in the class folder is enough.

My plan is to open /sys/class/scsi_generic and skip dot entries. I read each entry's symlink and join the target to the class folder with `lexically_normal`, which gives the device's path below /sys/devices. An entry whose link cannot be read is dropped. If `opendir` fails with ENOENT, no SCSI generic device has ever been created, so I return an empty snapshot. Any other failure still returns null. A null context still returns null, so callers see the same contract as before. I will reword the header comment to say this.

The part that needs care is the order. The header promises sysfs order as libudev enumerates it, and a plain string sort would not give that. Consider "1-2/..." against "1-2.1". A byte-wise compare puts '.' (0x2E) before '/' (0x2F), so "1-2.1" would come before the children of "1-2". To avoid that, I will compare element by element, skipping runs of '/'. Within an element I use `memcmp` over the common length, and the shorter element comes first when they share a prefix. When one path runs out of elements, it comes before the longer one, which puts a parent ahead of its children. I will expose this comparison in the header so it can be tested on its own. It returns negative, zero or positive.

Identity reading has to move off `udev_device*` at the same time. I will add a reader that works from a syspath and caches parent lookups across the whole snapshot. It treats a folder as a device when it has a uevent file, and gets DEVTYPE from uevent and the subsystem from the "subsystem" link name. The driver check in `boundToMassStorage` then takes a plain driver name. The read returns an optional, so a device that left between the scan and the read is simply skipped. The small plain-read helpers (file, attribute trimmed at NUL and trailing space, link, link name, uevent key) belong in a shared unit. `checkNode` still finds the device through udev but should hand its syspath to the new reader. It will return `NodeCheck::Gone` when there is no syspath or no identity.

Tests should pin down the comparison. A parent comes before its child. "1-2" comes before "1-2.1", and all of "1-2"'s children come before "1-2.1". Repeated slashes do not change the result. Equal paths compare as zero. Swapping the arguments flips the sign. For the snapshot itself, the cases to cover are a missing class folder giving an empty, non-null result, and, where a fake sysfs tree is possible, identities and ports matching what the libudev path produced.